The multilingual notice can only ask Windows for the user's interface language, which does not always say which regional notice fits, for instance when it names no language. Give the chooser the user's format (region) setting too, reachable in tests like the existing language query.

Today this seam declares PlatformGetUserDefaultUILanguage and PlatformMessageBoxW. Its opening comment calls them "the two calls" the notice in the user's language needs. The notice files now come in regional variants (pt-BR, pt-PT, zh-Hant, de-AT and others). Some interface language answers, such as CustomUiLanguage for a Language Interface Pack, name no language at all. For those, the format setting is probably the next best hint. I'm adding a declaration for PlatformGetUserDefaultLangID beside the UI-language one, and making the opening comment no longer count the calls. I'm not calling GetUserDefaultLangID from the chooser directly. Keeping the call behind the seam keeps wide imports out of the default build and lets the host fake answer it.

The Windows file returns GetUserDefaultLangID unchanged. The fake's Reset gains a format language that defaults to 0, so existing tests keep compiling and see no format hint. The fake also counts formatLanguageQueries. Tests should pin down when the chooser asks for the format language and how its answer changes the file shown. The choice code that uses it still needs a look.